The public logging header exposes internals: the severity enum, the output-policy interface and the header-formatting helpers. It also pulls in threading and container headers that every caller pays for. Callers should see only the LOG_ calls, while tests keep access to what they need.

Right now the public header includes atomic, ctime, memory, mutex, thread and vector and declares namespace logging with severity_type, log_policy_interface and both make_header overloads. Callers use none of these; they only need the printf-style LOG_ functions. Everyone who includes the header still compiles those standard headers, and the internals turn into an API that others can start depending on. Only string has to stay, since the remaining declarations may need it.

I'll keep the public header down to string and the LOG_ declarations. log_policy_interface is used only inside the implementation, so I'll move it into that file's anonymous namespace. severity_type and make_header probably belong in a separate log_internal.h, because the tests check header formatting. The implementation file then includes that header plus the standard headers it had been getting indirectly. The two test files that use these internals include log_internal.h too. Other files that relied on the old includes coming through the public header still need a check, and a full build shows any of them. No behaviour changes, so the existing tests pin this down as long as they still compile and pass.